When a user picks a song from the music library for dubbing, a song the library marks as unusable is not refused up front. The code goes on to check whether it has an asset URL, and from there it may try to build the trim screen. Such a song should be turned away with the library's reason, and the picker should stay open so the user can choose another. Separately, the trim screen is built right away on a sound whose file has not been read yet. It should appear only once the sound is loaded.

Right now mediaPicker_didPickMediaItems takes the first item and checks only whether assetURL is empty, showing an iCloud or missing-file alert. It never looks at the item's unusableReason. I'll check that reason first. If it is set, I show an alert with a localized title, "This song cannot be used.", the reason as the message, and an OK button, and then I return before doing anything else. Because I return without touching the picker, it stays up for another choice, and the header comment should say so.

presentTrimScreen currently calls makeTrimScreen synchronously, wraps it in the dark red navigation controller, shows the HUD, and only then hops to the main queue to present it. If the presenter has gone by then, it deletes the navigation controller. The trim screen is built before the asset's values are available, so it may read an unloaded file. I'll show the HUD first and then call sound->loadValuesAsynchronously. In its completion I hop to the main queue and build the trim screen there, and only if the QPointer presenter is still alive. Creating the controller late means there is nothing to delete on the early-out path. I capture `this` because the sources belong to the presenting screen, so a live presenter implies a live this. I also bail out at the top when m_screen.trimScreen is null, so the HUD never appears for nothing.

Every exit path must dismiss the HUD: no presenter, or makeTrimScreen returning null. Tests should pin down three things. An item with an unusableReason shows the alert and presents nothing. The trim screen is presented only after loading completes. The HUD is dismissed when the presenter disappears during the load.